The null engine can only be pressed with modifiers given as a bitmask plus a separate Shift flag. Test tables name modifiers as the DOM does (Shift, Control, Alt, Meta), so every driver must translate them itself. The null engine should accept those names directly, and it should fail loudly on a name it does not know.

Today NullEngine::press takes an int of form flags and a bool for Shift. The cases test has its own free press() helper that walks the step's "modifiers" array. It maps each name to shift or to form::Control, Alt and Meta, and it reports an unknown name with ADD_FAILURE. The key-step dispatch is moving into a shared playAction, so that translation should live with the engine rather than in one test file. I'll add an overload of press that takes a vector of modifier-name strings, builds the same mask and Shift flag, and forwards to the existing press.

Outside gtest I can't use ADD_FAILURE, so an unknown name throws std::invalid_argument and names the modifier. Silently ignoring it, the way the Qt driver's qtKey treats unknown names as NoModifier, would hide table mistakes. The header needs the declaration and probably <vector>. A test should pin down that each name lands on the right flag, that Shift goes to the bool, and that an unknown name throws.